The Jacobian of the fugacity-difference equations in the phase amounts is written out twice: once where equilibrium totals and split slopes are computed, and once in the joint Newton step on split and temperature. The two copies loop in different orders and can drift apart, so a fix to one may never reach the other. The formula should live in one place that both callers share, with identical numerical results. Computing totals should also stop allocating heap vectors for the present-component index and the per-phase ln φ derivatives, since it runs inside searches.

Today `totals` collects the indices of present components into a `std::vector<std::size_t>`, allocates a `std::vector<LnPhiDerivatives>` with one entry per phase, and, for two phases or more, fills a `Matrix` of size `last * m` through a local `block` lambda. Each entry is delta_kl M^k_ij + M^K_ij, where M^k_ij = (delta_ij / x_ik − 1 + N d ln phi_ik/dn_jk) / beta_k. `isobaric_newton` carries an equivalent lambda and writes the same entries into a flat `jacobian` array with row stride `size`. That array is wider, because it is bordered by the temperature column at index `unknowns`. The duplication is the problem. The formula and its indexing (index[ai], `eq.fractions[k]`, the last phase taking the rest of the feed) are written twice, and nothing keeps them in step.

I want a single inline function that both files can reach. It takes the equilibrium, the span of present indices, the span of derivatives and a raw row-major pointer with an explicit stride. The stride matters because the Newton system borders A with extra columns, so a function that returns a fresh `Matrix` would not fit there. I also considered returning the lambda or passing a callback that assigns each entry. The pointer-and-stride form is simpler, and it covers both the square case (stride = size) and the bordered one. The doc comment on `isobaric_newton` can then point to this function instead of restating the formula, so the formula is stated only once. The loop order becomes k, ai, l, bj. Every entry in the first `last * m` columns of each row is still written exactly once with the same value, so neither caller changes numerically.

While I am in `totals` I am removing the two heap allocations. The present indices go into a `SmallVector<std::size_t, inline_components>` sized n, filled up to a count m and exposed as a span of length m. The derivatives go into a `std::array<LnPhiDerivatives, max_phases>`, passed on as a span of length `phases`. This only holds if `eq.count` never exceeds `max_phases`. I believe `Equilibrium` stores its phases in a fixed array of that bound, but I should confirm it before relying on it. With a count above the bound, the array would silently overrun.

For the square case I pass `a.row(0)` with stride `size`. That assumes `Matrix` keeps its storage contiguous and row-major with rows exactly `size` apart, and I still need to check that in its definition. The Newton caller passes `jacobian.data()` with its own `size`, which already includes the border column. There it must keep writing `g_t` into column `unknowns` after the shared fill, and it must not clear the row, so the order in which it writes the rest of the row has to stay correct.

Edge cases. The single-phase path returns before the Jacobian is touched. With `last == 0` the function would write nothing anyway. When m == 0 the loops are empty and the spans are empty. A mixture with absent components exercises the mapping from ai to i = index[ai] through x and `dn`. The off-diagonal blocks (k ≠ l) only appear with three phases or more, so they hold just M^K.

Tests should pin down that totals, and the split slopes in `SplitSlopes`, match their previous values for two- and three-phase equilibria, including a feed where some components are absent. They should also check that `isobaric_newton` converges to the same T and split as before. A direct check is useful too: compare the function's matrix against a finite difference of ln f_ik − ln f_iK in the amounts, and make sure a padded stride leaves the border columns untouched.